Dropping or importing a preset library of a few megabytes fails, because the file reader refuses anything over 4 MiB. Real libraries can be that large. Drops and the Import dialog should accept them under one shared, more generous limit, and tests need a way to produce a library of an exact size.

Today the test fixture header offers only a forwarding preset store built on MemoryPresetStore. It has nothing that builds a valid library of a chosen size. The drop test proves the old 4 MiB cap by writing a file of 4 MiB plus one byte of 'x'. Junk like that can only test a refusal, never a successful import of something big. To show that a library of several megabytes now imports through the drop handler, the X11 window and the native Import dialog, all three suites need the same parseable text of a known size. So the helper belongs in this shared header, next to the store fixture.

I'll add sized_library(bytes). It has a fixed head with a library header, a "Bass/Small" preset and a "Big" preset, then one comment line of 'x' padding the total to exactly `bytes`. It has no product line, so any editor imports it. The padding length is bytes minus head size minus one for the trailing newline, so callers must ask for more than the head. A test should check that a 5 MiB library imports as "Big" at the top level and "Small" under "Bass". The Import dialog test should return the exact same text.